Our message boxes carry no window class when SDL draws them, so window-manager rules and tools that match windows by WM_CLASS cannot pick them out, while our self-drawn box should carry the same class. Giving the SDL box a class has to happen from outside, after the box appears, the way keep-on-top and Esc-to-close already work. But each of those features finds the box on its own, so a third would mean yet another separate search. The box should get its class every time, and keep-on-top and Esc-to-close should keep working as they do now.

Today close_box_on_escape takes only the caption and hands a private watch function to watch_box_in_background. That function opens its own xcb connection and waits up to watch_patience (60 seconds) for a top-level window with that title. It then selects key-press and structure-notify events on the window and loops, asking the box to close on Esc until it sees a DestroyNotify or the connection drops. keep_window_on_top_once_shown does the same kind of thing on its own. So a yes/no box that must stay on top already has two threads and two connections looking for the same window, and adding a WM_CLASS setter for the SDL box would make three.

I'd rather have one watcher that finds the box once and runs a list of steps on that connection and window. watch_box_in_background will take the caption and a vector of BoxAction. It connects, waits for the window using the shared patience, and calls each step in turn. Before disconnecting it makes one round trip, because requests flushed just before the close can be lost, and a WM_CLASS set then goes missing. With that in place, this file keeps only the Esc logic. close_box_on_escape takes the connection and the window, and the caption-based wrapper, the patience constant and the string include all go away. Failing to connect or never finding the window become the shared watcher's job.

The Esc step blocks until the box is destroyed, so it has to run last. In the SDL box the order is give_box_its_class, then keep_box_above when asked, then close_box_on_escape for yes/no boxes. keep_window_on_top_once_shown turns into keep_box_above with the same (connection, window) shape. The font box sets WM_CLASS itself on its Xlib window and only queues keep_box_above. Setting the event mask here replaces the mask this client had on the window, which seems fine because the earlier steps are probably done by then, but it is worth a check.

Tests should pin down that the SDL box ends up with the box's WM_CLASS, that Esc still closes a yes/no box without giving an answer, and that keep-on-top still applies when both are requested, which shows the Esc step does not starve the others.